The export dialog treats the HTML page beside the movie more loosely than the movie itself. An existing page is replaced without asking, and a page can appear although the movie was never written. A folder that does not exist or a path that is taken by a directory only shows up after frames have been made. Running short of memory can lose the typed path, so the export asks for a file or writes somewhere else. Closing the plug-in mid-export holds the host until every frame is done. Each of these should fail early, ask, or stop cleanly.

Today the dialog asks before overwriting the movie, using the question text with the path put in by OverwriteQuestion, and then starts a worker. The HTML switch (gadget 10052) produces a page beside the movie, but I don't see that page going through the same overwrite question. Where the page gets written also needs checking. Probably it happens at OK or inside the export, without regard to whether the movie made it to disk. On the end event, and on the next OK after a lost end event, the worker is simply deleted. The destructor does the same, and that waits for the thread to make every remaining frame.

So I want one place that ends an export, FinishExport. It writes the page only when the worker reports MovieWritten, and reports to the console when it cannot. The end event, OnOk and the destructor all route through it. The destructor first calls Stop and then Wait, so the export ends after the frame in hand but the frames made so far are still written. I prefer this to writing the page up front, because a page pointing at a missing movie is worse than no page. I also prefer it to writing the page inside the worker, since the dialog already owns the settings and the console. The page also needs its own overwrite question at OK. A No must leave both files untouched and return to OK and Cancel. A movie picked in the file-select dialog is not asked about again, but its page still is.

Output places that cannot take a file, such as a missing folder or a directory named like the page, have to be refused at OK. The refusal must come before a worker or private document exists, with a console line naming what was refused and where. Reading the output path also has to be able to fail. If GetGadgetText loses its storage, the typed path reads as empty and the file-select dialog would ask for a file that was already given. In that case I refuse the export and release the private document. OverwriteQuestion likewise has to report failure rather than return a question without the path, so its signature changes to fill an out parameter and return a bool.

The existing tests use bare 0 and 1 for the message-box answer. I'll switch them to named yes/no answers and record the kind passed to the handler. The overwrite question should be kind 36, a yes/no question, where 6 means yes.

The tests need to pin down several things. The page is asked about and a No keeps "old". The page is absent while the export runs and present after WaitForTheEnd. A forced file-write failure leaves neither file and prints that the movie was not written. Both refusal cases leave worker and document null. The allocation-failure loop must also check that nothing is written outside out/clip.swf and out/clip.html, and that outputPath stays either out/clip.swf or out/clip. A new loop should fail allocations while constructing the dialog and make sure that no file is ever offered and that only clip.swf appears. Deleting the dialog during a long export should deliver exactly one pending event. The resulting SWF should then parse with fewer than 65535 frames. OverwriteQuestion should either give the full question or fail, and should succeed within 20 allocations.

I'll factor the long-export setup into StartLongExport, since the cancel test and the delete test share it. I'll add a ReadFile helper for the "old" checks. The test file also needs the host file-fault hooks and the SWF reader.